The console window, veritor, has no --help or --version. Any argument it does not know, including -h, gets a bare usage line on stderr and exit status 64. Because the arguments are read only after the Qt application object exists, even asking for usage needs a working display. I want veritor to behave like veritor-cli and veritor-sim:

- --help (or -h) prints a fuller description on stdout and exits 0.
- --version (or -V) prints the version and exits 0.
- Bad arguments get a short error plus a pointer to --help.

All of this should work on a machine with no display. Qt's own options such as -platform should still pass through.

Today main builds the QApplication straight away and walks app.arguments(). Qt has already removed its own options from that list by then. The loop accepts --echo-log and --screenshot followed by a value. Anything else, including --screenshot as the last word, prints a one-line usage to stderr and returns 64. The code page check runs after the window system is already up. So --help is impossible in practice: on a headless box the QApplication constructor fails before the loop ever runs, and with a display the loop just calls --help an error.

The fix is to read the command line from raw argv before any application object exists. I build a QStringList from argv and give it to a QCommandLineParser. A parser fits better than extending the hand loop, because it handles "--screenshot=PATH", missing values and error text for free. I call parse rather than process, because process wants an application instance and exits on its own. I keep the status in an out parameter so main decides the exit code. The short error goes to stderr with "Try 'veritor --help'.", matching the wording the other two tools now use.

The catch is that Qt's options have not been stripped yet, so the parser has to know them. I put it in ParseAsLongOptions mode so single-dash words like -platform are read as long options. Then I register the Qt options that take a value (platform, display, style, stylesheet, geometry and the rest) and the bare flags (reverse, sync and so on), only so they are accepted. After parsing, argc and argv go to QApplication untouched, and Qt consumes them as before. The same mode makes -h and -V work, since "h" and "V" are registered names. Anything positional is rejected with its first offending word. Any Qt option I forget to list becomes a usage error rather than a silent pass-through. That is the main risk to keep in mind.

Order matters. A parse error or a stray argument wins over --help. --help wins over --version. Both print to stdout and return with status 0 and no options. I also move the VERITOR_CODE_PAGE check ahead of QApplication, so a bad environment is reported without a display as well. The exit code 64 becomes a named constant and is used in both places. The help text mentions how COMn maps to a path, since the window opens serial ports.

Elsewhere, the version string comes from a VERITOR_VERSION macro that veritor-sim also uses. I should confirm the build defines it for the console target too. The usage comment at the top of the file needs the new flags. The echo_log and screenshot locals that the rest of main reads are now taken from the parsed options after the application is built, so the code below stays as it is.

A test should run the binary with no display and pin these down:
- --help and -h exit 0 and print the usage on stdout.
- --version prints "veritor " followed by the version.
- An unknown option or a stray positional exits 64 with the --help hint on stderr.
- A trailing --screenshot with no path is an error.
- "-platform offscreen --screenshot PATH" reaches the window and saves the picture.